The real-time tip label that appears near the cursor sometimes cuts off its last line of text, because the frame covers it. The whole multi-line tip should show inside its frame, and it should sit correctly relative to the cursor.

Right now ShowRealTimeTip sets the text and turns on word wrap. It then applies kTipGeometry, calls adjustSize, and positions the label from the cursor and the label's width and height. Only after all that does it apply kTipShownStyle. So adjustSize measures the label without the framed style's border and padding. Once the stylesheet lands, the frame eats into a content area that was sized too small, and the last wrapped line is clipped. The placement math uses the pre-style width and height as well, so the offset from the cursor is slightly off too.

The simplest fix is to move the setStyleSheet call ahead of the geometry and adjustSize calls. Then the size hint includes the frame, and the move calculation uses the final size. Padding adjustSize afterward would also work, but it would hard-code the style's metrics. I should check whatever hides the tip, since that probably swaps to another style. A test should confirm that a multi-line tip's height after showing covers all its lines with the frame applied.